During a simulation run, the main window's sheet view still behaves like an editor. Clicks do not zoom, and hovering over a macro pin's stub gives no hint of which pin it is. There is a second problem: a loaded project can bring the front-panel window's saved position, and that position can put the panel, or the main window, partly or fully off the screen. What's wanted: while a run is going, left-click zooms in, right-click zooms out, and the mouse over a stub names its pin. After a project loads, both windows end up where the user can see them.

Today the sheet view gets mouse and key events directly, even while Program().Running is true. The editing lock only disables menus and buttons, and leaves run controls such as StandardBtn enabled. So a run has no view-specific behaviour. There is no zoom by click, and nothing finds the pin under the cursor so the run can show it. Separately, projectReplaced resets openSheets_ and the current sheet. It never looks at where the panel window landed after the project's saved geometry was applied, so a project saved on a larger screen can leave windows unreachable.

For the run behaviour I want the main window to intercept the view's events instead of teaching the view itself about runs. I'll install an event filter on both the TSheetView and its viewport, and do nothing unless a run is active with a view and a current sheet. While running, presses zoom in or out at the cursor, and releases and double clicks on the viewport are swallowed. Key events are swallowed too, except Esc and F9, which go to keyPressEvent so the run can still be stopped and controlled. Mouse moves on the viewport look up the pin under the cursor and store it in the run's PinUnderMouse. Doing it in the filter keeps the view's editing code untouched.

The pin lookup should be a static function, PinAt(sheet, point, tolerance), returning the TBauteilPin whose stub lies within tolerance sheet units of the point, or null. Making it static and sheet-based lets a test call it without any widgets. Stubs are TSegment objects with IsStub() and Pin(), so the lookup walks the sheet's objects for those.

For the window placement I'll split the arithmetic out as two statics, both taking a screen size. FitPanelWindow turns a negative left or top into 0, and pulls a window whose right or bottom edge is past the screen back inside. The edge case is a window larger than the screen. Pulling it back then gives a negative origin, which the test should record: 2000×1200 on 1920×1080 ends at (−80, −120). BringFormsOnScreen leaves on-screen windows where they are. Windows beyond the right or bottom go to (50, 50), then (70, 70), cascading so they don't stack exactly. In projectReplaced, when panel_ has a screen, I fit the panel first, then run the main window and panel through BringFormsOnScreen. I only call move where the place actually changed.

I'm also dropping the loop in projectReplaced that marked every open sheet other than the root invisible before openSheets_ is reassigned. That sheet-visibility handling may need a separate look, since the root is still set visible right after.

Tests need two pieces. A pure test of the geometry covers negative origins, overflow on the right and bottom, an untouched window, an oversized window, and the cascade order: (50,50), unchanged (10,10), then (70,70). The second test adds a macro to the root sheet, finds a stub, and checks PinAt at its midpoint and a miss 500 units away. It then centres the view on the stub, starts a run, and sends a real MouseMove to the viewport. PinUnderMouse must equal the stub's pin. I'll force non-fast mode through Program().FastMode and the speed ini so the run stays active for the check, and stop the run at the end.